Readings now carry, beside each binned PSD value, two ratios that convert that value to velocity and to acceleration. Statistics in those quantities depend on them. The campaign cache does not store them, though. A reading taken from the cache comes back with empty ratios, so velocity and acceleration statistics would be missing or wrong for every file that was not recomputed. The cache should keep these ratios with each row and give them back exactly as computed. A row whose stored ratios do not match its binned spectra should be reported as a problem and not used.

Today a readings row holds the key fields, status, sample data, `first_bin`, the two binned spectra as double blobs, and the bands blob. `readRow` rebuilds a `CampaignFile` from those columns. `lookup` moves `binned1` and `binned2` into the caller's file, and `apply` binds fourteen parameters to the INSERT OR REPLACE. `CampaignFile` now has `ratios1` and `ratios2`, filled during binning with one `BinRatios` per binned value and NaN pairs where a bin has no value. None of that reaches the database, so every cache hit yields a file whose ratios are empty. The selection statistics call `binnedDensity` for non-recorded quantities, and those would have nothing to work from.

I will add one `ratios` BLOB column to the readings table rather than a table of its own. The ratios are the same length as the binned spectra and are written and read with them, so they belong in the same row. The third-octave velocities got their own table, but that was because they are updated separately; these never are. I will extend the SELECT, the fourteen-parameter replace and `apply` to cover the new column at position 15 and result index 13. `lookup` also has to move the two vectors across alongside the binned ones.

For the layout I will concatenate channel 1's ratios, then channel 2's, as raw `BinRatios` in the machine's byte order. That matches how `bindDoubles` already stores doubles. A `static_assert` pins `BinRatios` to exactly two floats, so a padded or widened struct fails to compile instead of silently corrupting rows. An empty set binds a zero-length blob, as `bindDoubles` does.

When reading a row, `ratiosOf` runs after `binned1` and `binned2` are decoded. It requires the blob to be exactly `(binned1.size() + binned2.size()) * sizeof(BinRatios)` bytes. If the size is wrong, it returns a message giving the byte count and the expected value count, and `readRow` returns that problem. Otherwise it resizes each vector to its channel's length and copies each half, skipping the copy when a half is empty. There are a few edge cases. A one-channel file has an empty channel 2. A file without a spectrum has both sides empty, so a zero-length or NULL blob is accepted. NaN pairs are copied bit for bit. Judging whether the values are plausible is left to reading_plausibility.h, not to the cache.

I keep `kSchemaVersion` at 4 and record the ratios column in the version comment rather than raising it to 5. I still need to check what happens to an existing version-4 database created before this column existed. `CREATE TABLE IF NOT EXISTS` does not add columns, so the SELECT naming `ratios` would probably fail to prepare on such a file. I have to confirm how the version check and the open path treat that before relying on it. The struct comment in the header and the binning code already describe the matching sizes, so nothing else in this file depends on the layout.

A test should store and reload a two-channel reading and get back identical ratios, NaN entries included. It should do the same for a one-channel reading, where `ratios2` stays empty, and for a row with no spectrum. A row whose ratios blob is one `BinRatios` short should make `readRow` report the size problem and not produce a reading. Finally, velocity statistics built from cached files should equal those built from freshly computed ones.